If a recording run is killed partway (crash, power loss, disk full), its header and description files hold only the zeroed room reserved at start. The data cannot be read without manual repair. Those files should already describe the run's settings from the moment it starts.

Today, commence empties the three files. It reserves HEADER_FILE_SIZE in the header file and RESERVE_DESCRIPTION in the log file, and leaves the streams at offset 0. Nothing real goes into the header or log until the end of the run. So an interrupted run leaves companions full of zeros, and the data sits next to them unreadable. Run::preparation already has the record p_.header and the channel counts and comment. Passing them into commence lets me write the companions right away. I reuse ecrit_compagnons rather than a second writer, so the early write has the same layout as the final one. Only the frame count is unknown, so I write a copy with nb_ech and duree_acq zeroed. A reader can then take the count from the data file's size.

After the early write, I clear any error flags and seek both streams back to 0. That keeps the end of the run overwriting the same place, just as it expects now. I am not reporting a failure from this write, because the room was reserved first. Run::preparation and the reading test need the new arguments. A test should check that right after commence, with no ecrit_log, the header and log are no longer all zeros and describe the settings with nb_ech at 0. It should also check that a normal finish still writes the true count.